The batch runner builds a full per-line comparison report for every test, even though a passing test's report is thrown away. That waste slows large batches. Passing tests should be checked without building a report. Results and errors must be exactly the same as today.

Today CompareFile always does two things together. It walks every expectation line and appends a formatted report line for each one. The batch code calls it for every test, so each passing test pays for report formatting and reservation it never uses. I'll move the line loop into a shared routine that takes an optional report pointer. CompareFile keeps its signature and passes its report. A new report-free check passes null and only returns the verdict. The batch runs the quick check first and builds a report only when that fails. This beats adding a flag to CompareFile, because callers with a report stay untouched.

The risk is drift between the two paths. Errors thrown from Valor, BinaryValue or the field parsing must come out identically either way. In the unit test, ErrorOf should therefore run both functions and require the same description, or no error from either. The line-by-line table test should also check that the quick path gives the same pass/fail result. The fuzzer needs the same agreement check.